When several stored vectors score exactly alike, results come back in whatever order the rows happened to be stored or written. That order varies between stores and between runs. Equal hits should instead always come back by smaller id, in both vector stores, in recall, and in the memory lists. This makes results reproducible and the same across backends. The compact-pass test has to expect that order too.

The compact-pass test checks `MirrorRows` against a reference full scan. That scan pairs each negated similarity with the row's position `i` and sorts, so ties are broken by insertion place. It only turns the position into the id "r" + i at the end. Once the engine orders exact ties by id, this reference is wrong whenever two rows tie whose positions and ids order differently. By string order "r10" sorts before "r2", but by position 2 comes before 10, so the two disagree as soon as there are more than ten rows. The assertion on `COMPACT_MIN_ROWS` suggests there are.

I keep the reference scan as simple as it is and change only its key. The pair becomes (negated similarity, id string), and a plain sort gives highest similarity first with smaller id breaking ties. The hits are then built straight from the stored id. The kernel call `dot_rows_at` and the inverse-norm arithmetic stay unchanged, so similarities still match the engine's bit for bit. Exact ties can only arise from identical products, so the test pins down that the compact pass returns tied rows by id, including at the cut made by `k` and across the `at_least` threshold. Other tests probably need the same id tie-break, in vector search, lists, and recall ranking.